The combo-style member list in the accessibility tests is only checked for opening and closing through its show-menu action. Assistive tools may call any action it advertises, so every advertised action should open and close the popup. Unadvertised actions such as toggle should do nothing, and its children should be exactly the popup and the field.

Today the test calls showMenuAction twice on the list's action interface. It checks that the popup view becomes visible, that the state is expanded, and that the popup is hidden again. Nothing confirms that the other names in actionNames() behave the same way. Nothing stops an action the list does not advertise, such as toggleAction, from changing the popup. The child tree is also unchecked: an extra or dangling child index would go unnoticed.

I'll iterate over actionNames() instead of hard-coding one name. Each action must open the popup, set expanded, and close it on a second call. Then I'll pin the count at 2, probably show-menu plus press, so a silently added action fails the test. Calling toggleAction afterwards must leave the popup hidden. I'll assert childCount() is 2 and child(2) is null, so out-of-range access is covered. Alongside this, the factory should use qobject_cast<QWidget *> instead of isWidgetType() followed by static_cast, which makes the null check and the cast a single step.